The life engine's header mixes languages: the two cell states are exported as `life::Mort` and `life::Vivant`, and `RuleFromDigits` takes parameters named `crea` and `survie`, although every comment and every other name there is English. The header also exports `CountLive` and `SameBoard`, small helpers that only repeat what the standard library already does. The states should be renamed to `life::Dead` and `life::Live`, the parameters given English names, and the two helpers dropped. Every test that uses the engine must still build and still check the same behaviour, so the interface stays small and reads consistently.

The engine header defines `Cell` as `char16_t`, with a space for a dead cell and the middle dot U+00B7 for a live one. It exports those two values under French names. Next to them it declares `CountLive` and `SameBoard`, both taking a raw pointer and a count. In this test file, `Same` forwards to `SameBoard` and a local helper named `Live(const Grid&)` forwards to `CountLive`. A dedicated `LifeSame` test checks that `SameBoard` compares characters exactly: a dot against an 'x' differs, and so does a stray `'\0'`.

I am renaming `Mort` to `Dead` and `Vivant` to `Live` at the definition, and `crea`/`survie` to `birth`/`survival` in the `RuleFromDigits` declaration. Only the parameter names change there, so callers are unaffected. The one real collision is in this file. It pulls in `life::Live` with a using-declaration, and it also has its own free function called `Live` that counts dots. The two cannot share a name, so I rename the helper to `LiveCount`. I add a comment saying that it counts middle dots only and that other characters which are alive do not count. Several tests rely on exactly that, for example the block built from "xy#•" expects a count of 1.

I considered keeping `CountLive` and `SameBoard` and only renaming them. Their only users are tests, though, and a `std::vector<Cell>` already supports `==` and `std::count`. Dropping them removes two functions that would otherwise need their own coverage. `Same` becomes `a.cells == b.cells`, which is an exact element-by-element comparison with a size check. That is at least as strict as the old call, which passed `a`'s size for both boards. `LiveCount` becomes `std::count` of `Live` over the cells. This file needs `<algorithm>` for that. I have to check whether it is already included before relying on it reaching the file through another header.

With `SameBoard` gone from the library, the `LifeSame` test has no subject left and goes away. The exactness it checked is now just vector equality. The helper `Reference` keeps its `crea` and `survie` members. They are internal to the test and are not part of the interface, so leaving them is fine. Every `Vivant` and `Mort` use in the grid setup, the random board generator, the glider and edge checks, and the tiny-torus search becomes `Live` or `Dead`. None of the expected values change.

Other files need the same treatment. The UI tests refer to `life::Mort` and `life::Vivant` directly, and at least one of them calls `life::CountLive` on the history boards. That call should become `std::count` over `data()` to `data() + Count()` compared with `life::Live`, with `<algorithm>` included there. The engine's source file presumably still defines `CountLive` and `SameBoard`, and those definitions should be removed too. I should also check the application code for any remaining use of the old names. A build will catch anything I miss, because the old names will simply not exist.

No behaviour is meant to change, so the existing tests are the check. Birth always produces the dot, other characters survive with their value and are not counted, characters below the space are not neighbours, and the border warning, the torus wrap and the bounded universe all work as before. The assertions that matter most are the ones now written with `LiveCount` and `Same`. If any of them broke, it would mean the standard-library replacement does not match what the removed helpers did.